The string table that maps numeric text IDs to UI strings holds its own hard-coded copies of the file-dialog texts for panel, mode and gamma table files: filter, description, pattern, default extension, and load and save titles. It also hard-codes the mode scan-type names. The same facts already live in the shared data lists, so the two sources can drift apart. A renamed extension or title would show up in one place and not the other. The table should take these strings from the shared data, so each one is defined only once. The IDs and texts the UI receives must stay the same.

Right now Table() builds a static QHash from one literal initializer. It covers IDs 5100–5105 for panel files, 5108–5113 for mode files, 5116–5120 for gamma tables (no save title, as the comment notes), 5930–5933 for the four scan types, and 6000–6007 for the write hotkeys. Every file-kind group has the same shape. It has a combined filter of the form "Description (*.EXT)#*.EXT#", then the description and pattern split out of it, then the bare extension, then the open title, and sometimes a save title. Since the split parts are typed out by hand, nothing ties them to the filter string.

I want to build each file-kind group from the per-kind texts in tolvane/data_lists.h, probably TextsForFileKind, SplitFilterText and FileKindTextId. I also want to build the scan-type names from kScanTypes and kModeTypeTextBase. I'm not adding a parallel table of IDs here. I'm deriving the description and pattern by splitting the filter, so they can never disagree with it. The hotkeys have no shared source that I know of, so they stay as literals. Because the table can no longer be one initializer list, I'll move construction into a MakeTable() function and keep Table() as a function-local static that calls it once. Callers still get a const reference to the same kind of hash.

Edge cases. The gamma kind has no save title, so I skip that entry when saveTitle is null rather than inserting an empty string. A lookup for 5121 should still miss, just as it does today. If SplitFilterText returns fewer than two pieces, I fall back to empty strings instead of indexing past the end. The scan-type loop runs over kScanTypeCount, and I convert each name with fromLatin1. I still need to check in data_lists.h that FileKindTextId reproduces the exact old numbering: 5100-based for panel, 5108 for mode, 5116 for gamma, with the entry offsets in the old order. I also need kModeTypeTextBase to be 5930 and the texts to match byte for byte, including the two leading spaces in the titles.

A test should look up every ID the old table defined and compare it to the old literal strings. It should also assert that the gamma save-title slot is absent and that the hotkey IDs are unchanged. That pins down that the refactor keeps the output identical.